The comms services header does not match the project's formatting style. Access specifiers sit flush at column zero, and one trailing comment in the record binding struct has extra alignment spaces. Other sources are being reformatted to the same style at the same time. The header should be brought into line so that running the formatter over the tree produces no diffs and reviews show only real changes.

In this header, the `public:`, `protected:` and `private:` labels in `CCommsDataRecord` and `CCommsServices` start at column zero. The comment after `location` in `CommsRecordBinding` is padded with four spaces before the `//`, apparently to line up with the comment on `data`. The style the rest of the tree is moving to indents access specifiers by two spaces and puts two spaces before a trailing comment. The companion source files are getting the same treatment: short functions are expanded onto their own lines, and long `Format` calls are rewrapped. So the cause is plain formatter drift. Nothing about behaviour is wrong.

I'm changing whitespace only. No declarations, defaults or comment text change, so the struct layout, the class interfaces and the ABI stay the same. I'd rather not re-align the comments by hand, because the formatter would undo that on its next run. The only thing to pin down is that the formatter's check mode reports this header as clean. A normal build and the existing tests should pass unchanged, since there is no semantic change to test. The rest of the project's headers probably still need a formatter pass too.